The GBK boundary check that takes a known earlier boundary has no test on long runs of bytes that could each lead a pair. In Chinese text such runs often go past the sixteen bytes the check walks back over at a time, and that is where a wrong answer would hide. I want randomized coverage that holds this check to counting characters from the start of the text.

The existing GbkCharacters tests cover short, hand-built runs where the last lead stands alone, for example PrevCharStart on a few bytes. By the test's own description, the three-argument IsBoundary(text, pos, known) walks back over sixteen bytes at a time. A run of lead-capable bytes can be far longer than that, and the parity of the run decides where a character starts, so a step that reads one chunk wrongly gives the wrong answer. Nothing pins this down today. The same risk probably reaches the finder, which depends on boundaries in Chinese text, so I am adding a TextFinder test on long runs of Chinese bytes as well.

The reference is as simple as I can make it. I step through the text with CharLen from offset 0, mark each start, and mark the end too. The alphabet is mostly bytes that can both lead and trail (B0, A1, FE, 81, B5). About three positions in sixty-four use 'a', 0x80 or 0xFF, which cannot lead and so break a run. Lengths go from 1 to 120 bytes over 2000 rounds with a fixed seed, so the runs are often longer than sixteen. For every pos up to and including the end, I pick a random known in [0, pos] and step it back to a real boundary. That covers known equal to pos, known at 0, and pos at the text's end. The failure message gives the round and pos so a failure can be reproduced.